The system commands in the menu (file manager, opening folders, starting sibling programs, system programs, the trash, system search, "Programm starten") report shell failures through a bool return plus a QString out-parameter. Every call site declares a throwaway string, passes its address and then checks the bool, and some of them fill the string only to ignore it. The shell calls should instead return one result value that holds either success or an error with its message. The behaviour users see must not change: the same fallbacks run and failures are reported with the same text.

Right now each helper here, imDateimanager, ordnerOeffnen, geschwister and systemprogramm, plus the lambdas registered in systemBefehleSetzen, follows the same pattern. It declares a local QString fehler, calls f.shell().imDateimanagerZeigen, oeffnen or starten with &fehler as the last argument, and on a false return passes fehler to fehlschlag. The "Papierkorb" and "mnuDateiOrdner" handlers declare the string too, but they only use the bool. A true result makes them return early; otherwise they fall back to the trash folder or to the item's parent folder. So the out-parameter is noise at those two sites, and at the others the success flag and the message can drift apart.

I want the shell methods to return Ergebnis<>, a result that converts to true on success and otherwise carries a Fehler whose text field holds the message. The settings-file writer EinstellungsdateiSchreiben gets the same conversion: it returns {} on success and Fehler{0, message} on failure, keeping its existing message wording. So this file moves to the same convention at the same time. At each call site I bind the result in an if-initialiser, `if (const Ergebnis<> r = ...; !r)`, and pass r.fehler().text to fehlschlag. That keeps r scoped to the branch, which matters in geschwister and the system-search loop, where the call sits inside a loop body followed by return.

I considered leaving the out-parameter and just making it optional with a default nullptr. That would remove the dummy declarations in the two fallback handlers but keep the split between flag and message everywhere else. I also considered returning a QString where empty means success, but an empty error text is a plausible failure message. With that scheme a failure could not be told apart from success. A dedicated result type avoids both problems and matches what the settings writer now does.

The edge cases are the two fallback handlers. For "Papierkorb" I must keep the control flow exactly: success on trash:/// returns, failure continues to papierkorbOrdner(). The same holds for "mnuDateiOrdner", which falls through to ordnerOeffnen on the parent path. I write those as `if (... ; r) return;`, and the error is deliberately dropped there, as before. In systemprogramm the failure branch must still return false after reporting, and success must still return true. I should also check that Ergebnis<> has an explicit bool conversion that the `; r` and `; !r` conditions can use, and that fehler() is only called on the failure path.

Beyond this file, the shell interface declarations and their real implementations need the new signatures. So does any fake or mock shell used in tests. Any other callers of imDateimanagerZeigen, oeffnen or starten elsewhere in the project probably use the old QString* form and need the same rewrite. The callers of EinstellungsdateiSchreiben need it as well. I still need to search for those.

A test should pin down several things with a fake shell. If it reports failure with a given message, fehlschlag receives exactly that text for the file-manager, folder-open and start paths. Success shows no dialog. For "Papierkorb", a failing oeffnen on trash:/// leads to the trash-folder fallback, and a succeeding one does not. For "mnuDateiOrdner", a failing imDateimanagerZeigen leads to an open of the parent directory. And systemprogramm returns false when starten fails and true when it succeeds.